The legacy MODELO handler writes a device's model to the database synchronously on the MQTT callback thread. It uses its own connection and runs two updates, one on the sensor table and one on the equipment table. The other handlers are moving to the shared asynchronous database pool, and this one should move with them. It should stop blocking message handling. It should keep its writes in order with the other ordered work, and it should survive a dropped session without leaving the two tables out of step. Messages with an empty serial or an empty model should still be ignored.

Today `TLegacyHandler::handleSplit` matches the MODELO device command, returns early if `fDBConn` is null or not connected, and calls `GravarModeloSensor`. That member builds a `TQuery` on `fDBConn` for each of `kSensorSql` and `kEquipamentoSql`, sets `TSensor_Id` and `TModelo_Id`, and runs `execSql` inline. The empty-serial and empty-model check sits inside that member. Everything happens on the thread that delivered the message, and the handler owns a raw connection that the rest of the code is dropping in favour of `TDbPool`.

I'll follow the pattern the INFOv2 and app-token handlers are adopting. The constructor takes a `TDbPool*`, a `TTaskSequence*` for ordered work and an `IMqttPublisher*`. It passes nullptr to `TSplitTopicHandler` for the old connection. The write becomes a free coroutine in an anonymous namespace. It awaits `pDb->Query` twice on `TDbLane::Ordered`, one query per statement, each built from a static `TSqlText` and bound by name. `handleSplit` keeps the topic match and the connected check, which now calls `fDb->Connected()`. The empty checks move up there, so no task is created for a message that will do nothing. The work is then handed to `RunRequest` together with the publisher, the topic, the payload and `fOrdered`. The lambda captures the pool pointer and moved copies of the serial and the model, because the coroutine outlives the call. The coroutine's parameters are taken by value for the same reason.

I could bundle both statements into one query or a transaction. Keeping them as two ordered queries matches the old sequence, and both are plain assignments. The sensor gets the model id, and the equipment copies fields from `TModelo` by id. Re-running either one after a lost session leaves the same rows, so I can mark both `pResendable=true` and say so in a comment. The ordered lane also means the equipment update follows the sensor update, and a later MODELO for the same serial cannot overtake an earlier one.

Elsewhere, the header needs the new members and the constructor signature. The old `GravarModeloSensor` member declaration goes away. `uDBConn.h` is no longer included. The INFOv2 handler no longer includes this header, so any shared pieces it used probably need a look. Whatever wires the handlers together also has to pass the pool, the sequence and the publisher.

Tests should check several things. A MODELO message on a connected pool issues the sensor update and then the equipment update, both ordered and resendable, with the right parameters. An empty payload or an empty serial issues nothing. A disconnected pool issues nothing and still reports the message as handled. Non-matching topics still go on to the next handler.